This source file does not match the project's formatting style, so a formatting check or a reformat-on-save run produces unrelated churn here. The `kVariables` table of 23 `$` placeholders is hand-aligned into columns that are ragged. The `getpwuid_r` condition in `home_dir()` wraps at a different point than the formatter would choose. The `switch` in `PathResolver::resolve` puts `return` statements on the same line as their `case` labels. The file should be brought in line with the configured style so that later real edits produce clean diffs. Resolution behaviour must not change.

The file contains three spots where the layout differs from what the formatter produces. The first is the `kVariables` array: 23 `std::string_view` entries, six per row, with columns that nearly align but not quite. The second is the `getpwuid_r` call in `home_dir()`, which breaks the `&&` chain after `result &&` so that `result->pw_dir && *result->pw_dir` sits on the continuation line. The third is the `switch` in `PathResolver::resolve(BaseDirectory)`, where nearly every case is written as a one-liner such as `case BaseDirectory::Audio: return under_home("Music");`.

The cause is most likely that these sections were written or edited by hand, without running the formatter afterward. Each of them therefore conflicts with the project's style settings. Those settings apparently use a wide column limit, do not allow short case labels on a single line, and column-align array initializers. That last point is an inference from how the file needs to look once it is clean. I still need to confirm it against the actual configuration file. If I get it wrong, the formatter will just produce a different layout again.

I will make the file match what the formatter emits instead of picking my own preferred layout. For example, I could keep the compact single-line cases because they read well in a mapping table, or I could wrap the `kVariables` list one entry per line. The first would need `// clang-format off` guards. The second would fight the tool on every run. Neither is worth it for a pure style fix, so the result should be whatever the formatter produces and nothing more.

The main risk in a reformat is changing meaning by accident, so I will check the points where that could happen:
- Fallthrough groups must stay intact. `Config`, `Data` and `LocalData` all share `under_home(appsupport)`. `AppConfig`, `AppData` and `AppLocalData` share the identifier-suffixed path. `Executable`, `Runtime` and `Template` all fall to `unknown()`.
- The trailing `return unknown();` after the `switch` must remain.
- The array must still hold exactly 23 entries, in the same order, so the declared size `std::array<std::string_view, 23>` keeps compiling and any index-based lookup into it still lines up with the enum.
- The condition in `home_dir()` must keep its short-circuit order: the call succeeds, then `result` is non-null, then `pw_dir` is non-null, then `pw_dir` is non-empty.

I will also look at the other files in the project. If this file drifted from the style, others probably did too, and it would be tidier to run the formatter across the whole tree in one go rather than one file at a time. If there is a CI format check, it should pass on this file afterward. The style config itself should not need to change.

No behavioural test is required, since nothing the code does changes. The existing tests for `PathResolver::resolve` should pass untouched. Those tests should confirm, for example, that `Video` maps to "Movies", `AppLog` maps to "Library/Logs/" plus the identifier, and `Template` yields the unknown-path error. Any test that expands the `$` placeholders against `kVariables` should also pass. The useful guard for the future is the formatter's dry-run check with warnings treated as errors, so this drift does not come back.